The learning record window lists chapters, but nothing takes the user from a chapter there to its content in the study window. Picking a chapter in the record should open it just as clicking its tree node does, in the current view mode. If that mode's tree does not list the chapter, the user should get a clear message and the current page should stay.

The main window will hand the record's chosen chapter id to the study controller. So the controller needs an entry point that opens a chapter by id. Today it has openQuestion, openSelectedNode, openExerciseSet and the tree click. The simplest way to match a click exactly is to find the chapter's node, select it through view_.selectNode, and call openSelectedNode. I won't rebuild the page path separately. The lookup scans state_.NodeRecordIds up to ui::kNodeRecordCapacity. Only chapters carry an id there.

One trap: entries past the current tree's last node are probably leftovers from an earlier, larger tree. A stale id can match, so I stop when selectNode(k) refuses the index. A chapter id of zero or less never matches. On refusal I set SkipAutoOpen to 1 so closing the message leaves the page alone, and I show an info message pointing to 习题集.

A test should open a chapter in the exercise-set tree. It should also cover a favourites tree where the chapter's id lingers past the last node: that gets refused, CurrentChapterId stays as it was, and SkipAutoOpen is 1.